The view tests set up the same objects more than once. Finding and describing the shot under the mouse has its own test, which builds and shows a second survey map the problem-shot test already has. The export size bounds have their own test too. It writes a bare PNG into a folder shared by the whole class, with no links and no refusals involved. Meanwhile the main export test always writes at a fixed size that no user would get. I want these checks folded into the tests that already build the same things, so exports are always checked at the size users get.

Right now `mapFindsAndDescribesShots` makes its own `SurveyMap` at 600 by 400 with 200 line sources. It blanks shot 7's x with a NaN, sets a shot describer and checks `shotAt` against `canvasPosOf` for three shots. It also checks that a corner point finds nothing and that `shotText(57)` reads "Shot 58", the position and the describer's "ffid 5058". `mapDrawsProblemShotsOnTop` already builds a shown map at 700 by 500 with 300 sources and values. I can run the same checks on that map and drop the separate test. I pick shots 0, 57 and 299 so the last shot of the longer line is still covered.

Moving the NaN shot into the drawing test is the edge case to watch. Index 7 sits away from the copied run at 100 to 119, the problem shot and the value at 200. So the drawing checks should not care about it. It still proves that a shot with no position neither breaks hit-testing nor moves the others. The expected text for shot 57 keeps x 512,057.00 and y 4,100,000.00. That assumes `lineSources` gives the same coordinates for index 57 whatever the count, which is probably true but worth a look. The comment on the drawing test gains the sentence about the tool tip.

On the export side, `exportWritesOrRefuses` calls `image.write` with a hard-coded `QSize(640, 480)`. `exportSizeIsBounded` is the only test that checks `ImageExport::sizeFor`. It writes "bounded.png" into the class-wide `m_dir`, and that member is the only reason `initTestCase` has to verify a directory. I will add `shown` and `pixels` columns to the export data. Every write will then use `ImageExport::sizeFor(plot.size())`, just as a user's export does. The rows that write a PNG carry the old bound cases: 600 by 400 gives 1200 by 800, never shown gives 1200 by 800, 20000 by 100 gives 8000 by 2000, one pixel wide gives 1200 by 4800, and 3000 by 2 gives 3000 by 750. That also tests bounding through a link, and through a link whose target file is not yet there.

One detail in the validity test: the "never shown" row uses `QSize(0, 0)`. That size counts as valid, so the plot really is resized to zero and the zero case is exercised. Rows that pass a default `QSize()` skip the resize and keep the plot's size as made. Rows with an invalid `pixels` skip the size check, which is right for SVG, PDF and refusals. When `pixels` is valid I compare `sizeFor(shown)` with it, and also the size of the image read back from the written file. I think the variable the magic check already reads is the right one to use, so that through a link it reads the target. I should confirm that when I write it.

Once the bounds test is gone, `m_dir` has no users, so I remove the member and its private section. `initTestCase` then only sets the C locale. Each export row already makes its own `QTemporaryDir`, so nothing is shared between rows any more.

The merged tests should pin down several things. Hit-testing and the tool tip text must be right on a map that also draws values and carries a shot with no position. Every written PNG must have exactly the bounded size for its plot, however squeezed, including through links. Refusals must still write nothing, and no write may emit a Qt message when the plot has an odd size.